The imaging headers lie flat in one folder, and the picture decoding and blob detection sit inside the image view control, where other code cannot reuse them. The imaging code should be grouped by area (engine, dib, credit, decoding), with decoding in the imaging namespace, so callers outside the view can use it.

This file includes engine_binding.h, engine_calls.h, shared_tables.h and credit_message.h straight from the imaging folder. It takes picture_decoding.h from controls/imageview. As the headers move into engine, credit and decoding subfolders, each include has to follow. The include set stays the same, only the paths change, and shared_tables.h moves up into the sorted engine group. The dib headers, annotation_calls.h, the fuzz target and the other view sources need the same edits. error_invalid.h, undo_ring.h and image_types.h stay where they are.

The decoding functions move into namespace imaging. I could rename every use in the view, but adding using-declarations in db_multi_image.h keeps the view's code unchanged. The fuzz target calls imaging:: directly, since it reaches the code from outside the view. The build lists probably need the new paths too, which still needs a look. No behaviour changes, so a clean build and the existing decoding and fuzz tests are what need to pass.